A few statements in the pattern-palette and borehole-bitmap code do not match the project's formatting style. Examples are the path built for the saved palette text file in SavePatternPalette, the file-name stem in ColumnBitmapFiles, and the long condition that replaces forbidden file-name characters. They run past the line length the project keeps, so a formatter check flags the file and any later edit picks up unrelated whitespace noise. The file should read as the formatter would write it, with no change in behaviour.

The code itself is fine. SavePatternPalette builds the ".txt" name from the file's absolute path and complete base name, then writes it through a QSaveFile. ColumnBitmapFiles takes the file-name part of each borehole's Name, with backslashes treated as slashes. It drops a ".bmp" suffix and falls back to the Title when the stem is empty, "." or "..". It then turns the characters : * ? " < > | and anything below 32 into "_", and falls back to "borehole" plus the index. The only problem is layout: these expressions are wider than the line limit the formatter enforces. Other files that change alongside, such as the borehole-layer tests, are being brought into line with the formatter at the same time.

I want the formatter's output exactly, not wrapping by hand. For the name assignment that means breaking after the equals sign and keeping the concatenation on one continuation line. The QFileInfo chain gets the same break, with .fileName() hanging under it. The character test is reflowed so the first two lines hold three comparisons each and the last line holds two, all joined by ||. I keep every operand, its order and the short-circuit evaluation exactly as they are. A hand-made rearrangement, such as pulling the forbidden characters into a lookup string, would be tidier, but it is a logic change. It does not belong in a whitespace-only edit, and reviewers should be able to confirm there is no semantic difference at a glance.

No new test is needed, because behaviour is unchanged. The existing tests for palette saving and borehole bitmap names should keep passing as they are. What really pins this down is the formatter check: running it over this file afterwards should report no differences.